Storing an output over an existing file on Windows has three problems. If the file already holds exactly the bytes, we still open it and write them again. A read-only file that already holds the right bytes is refused. When we do replace a file, the user loses its access control list, owner, attributes and streams. Also, a file whose access control list allows deleting but not writing can still be replaced, because only the read-only attribute is checked.

The wanted behaviour:
- An output that already holds the bytes is not touched.
- An output the user may not write is refused.
- A replacement keeps the replaced file's security, attributes and streams.

Today `Decide` looks the target up and refuses it at once if it is not a plain file or has the read-only attribute. If the output is its own loaded input and the identity still matches, it compares the in-memory bytes. Otherwise it reads the file through `HoldsBytes`. When the bytes match, `Store` calls `WriteInPlace`. That function opens the file with `kWriteInPlace`, checks that the opened file has the looked-up identity, and writes all the bytes over it. Every other replacement goes through `CarryOut`, which writes a temporary file and calls `Move(temp, target, true)`. The rename puts a brand-new file in the output's place.

Each symptom traces back to this structure:
- "Unchanged" really means "rewritten in place".
- Read-only is judged by the attribute alone, so a denying access control list is never noticed. The rename only needs delete rights, so it goes through anyway.
- Because a rename swaps in a new file, the old file's security, owner, attributes and streams are gone.
- A read-only file holding the right bytes is refused before the bytes are even compared.

My plan for `Decide`:
- Return `kUnchanged` first when the source has the same name and its in-memory bytes equal the new ones. Writing back what the file held at load time gains nothing, and this skips the lookup entirely.
- For other names, keep comparing through `HoldsBytes`, before any write check. A read-only file holding the right bytes then comes out as unchanged, not refused.
- Drop the read-only test from the lookup. Instead, a new `MayWrite` opens the target in the new `kWrite` mode, which is not truncating. The open itself answers whether the user may write, which catches both the attribute and the access control list. Only if it succeeds does the plan become `kReplaced`; otherwise the default refusal stands and `Store` reports "Can't open".
- Mark a same-name output as `kFailed` when it has vanished as well as when its identity has changed. A file removed meanwhile is not written back.

`WriteInPlace` then has no purpose. `Store` can return `kUnchanged` directly, and the method and its declaration go away.

For the rename I split the interface. `Move` becomes a rename that never goes over an existing entry. A new `Replace(replacement, replaced)` swaps the new file into an existing one's place while keeping its access control list, owner, attributes and streams. `CarryOut` calls `Replace` when replacing and `Move` when creating. `StillTheSame` still runs just before that step. The Win32 implementation, the header comments, the `OpenMode` enum and the in-memory fake all need matching changes. The fake should refuse `kWrite` on read-only or non-writable entries, and its `Replace` should carry over `security` and `attributes`.

One edge case is a same-name output whose in-memory bytes match but which someone changed on disk since the load. It now reports unchanged without touching the file, which I accept, since writing back the loaded bytes would gain nothing. Another is the `MayWrite` open happening during planning, so a preview also performs that open. I should check that this changes nothing, since the write-mode open does not truncate. The open also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged by itself rather than by its target; I should confirm that is what we want.

Tests should pin down the preview table:
- A read-only file holding the bytes gives `kUnchanged`.
- A file the user may delete but not write gives `kRefused`.
- A changed input still gives `kFailed`.

Beyond the table, tests should cover these:
- A replacement keeps the old entry's `security` and `attributes`.
- An unchanged output is never opened for writing.
- Creating a file never goes over an existing name.